When the program can't open an X display, the failure message names the display from the DISPLAY environment variable, even when the user passed a different one with -display or --display on the command line. The message should name the display that was actually tried, which is the one from the command line when one is given, the same way Qt picks it. That way users aren't misled into debugging the wrong display.

Today NamesADisplay only reports whether "-display" or "--display" appears with something after it. DisplayFailure always takes the display name it reports from the DISPLAY environment variable. So a run with "-display :5" that fails to connect describes DISPLAY (say ":0") as the display that couldn't be opened. The fix is to pull the value out, not just check that the flag exists. I'll scan the arguments from index 1 and keep the value after each matching flag, skipping over that value. The last occurrence wins, which I believe matches how Qt reads repeated options. When no flag is found the result is a null string. NamesADisplay then becomes a null check on that result, so its current callers behave as before.

In DisplayFailure the named value takes priority. If the flag is given an empty value, I fall back to DISPLAY for the name. For the "neither DISPLAY nor WAYLAND_DISPLAY is set" decision I test null-ness instead of emptiness, so even "-display ''" still counts as naming a display, just as the old presence check did. I reuse the value I already computed rather than scanning the arguments a second time. Tests should check three things: the failure text names the command-line display over DISPLAY, the last of several flags wins, and a trailing flag with no value is ignored.